Reading the VGA input status register while the beam is inside the displayed area costs too much. Programs poll that register in tight loops to wait for blanking or retrace. Each poll that leaves the cached interval redoes the dot arithmetic, including wide divisions, to find the current line and the edges of its active or blanking span. This arithmetic does not change from frame to frame for a given geometry, so polling should become cheap. The returned status bits and intervals must stay exactly as they are now, including at span edges and the display end.

Today `StatusAndInterval` handles a time inside the display the same way on every cache miss. It turns `t - frame_start_` into a dot count with a multiply and divide, finds the line, and then calls `DotBoundary` twice. Each of those calls does a 128-bit multiply, adds `period_den - 1`, and divides. That gives the start and end of either the active part of the line or its horizontal blanking, and in blanking the end is clamped to `display_end_`. The cached `status_from_`/`status_until_` window only helps while the poll stays inside one span. A busy-wait loop crosses a span on every line, so it keeps paying for the divisions.

These boundaries are offsets from the frame start, and they depend only on the geometry. So I split `DotBoundary` into `DotOffset`, which returns the offset without adding `frame_start_`. I then fill a table once per geometry in `Restart`, before `ComputeFrameTimes`. Entry 2L holds the start of line L and entry 2L + 1 holds the start of its blanking, for each of the `display_lines` lines. One final entry, 2 × `display_lines`, marks the end of the display. An even index then means active and an odd index means blanking. The span always runs from entry e to entry e + 1, and the blanking case still takes the min with `display_end_`. Since each table value is exactly what `DotBoundary` would have computed, the results should not change. Recomputing per frame would be wasteful, and caching only the last line would not help a loop that walks forward line by line.

To find the edge, polls almost always move forward. I keep a mutable `edge_hint_` and first try the hinted span and the one after it. If neither holds, I fall back to the old dot and line division, then compare against the blanking edge of that line to choose even or odd. The fallback relies on the edges being the smallest offsets whose dot count reaches the boundary. That makes the floor-based dot count from the offset agree with the table. The hint loop stops at `e + 1 < size`, so it never reads past the final entry. The fallback assumes the offset lies within the display, which the caller's branch probably guarantees, since retrace and the frame edges are handled before. `Restart` resets the hint to 0 so a stale hint from an old geometry cannot be used against the new table.

The header needs `<vector>`, the new members, and updated comments. I also want to expose the known stable interval to callers through `SteadyStatus`, returning `until` as the cached end, or `t` itself when it is not known. That lets a poller skip ahead, and its callers probably need a look.

A test should compare status bits and from/until times against the old per-dot computation at every edge, one picosecond either side. It should cover forward sweeps, backward jumps, and skips of several lines, plus the last line's blanking clamped at the display end. It should also check that a `Restart` with a different geometry gives correct edges.